A few test source lines run past the project's line-length limit. One is the ZIP_ER_OPEN row in the table of Russian libzip error texts. They should be rewrapped so the tests read cleanly and pass the formatting check, with the test behaviour unchanged.

In the EveryLibzipErrorIsToldInRussian test, the parts table puts each row on one line. That works until a row's expected text grows long. The ZIP_ER_OPEN row pairs EACCES with "не удаётся открыть файл: " plus the local strerror text. Written as one line, it runs past the limit the other rows stay within, and the formatter probably flags it. I break the row after the error number and put the expected string on its own continuation line, indented under the brace. I keep the same QStringLiteral and QString::fromLocal8Bit(std::strerror(EACCES)) pieces, so the comparison is byte-for-byte the same.

I leave the other rows as they are, since they are shorter. Nothing about the test's behaviour changes, so no new assertion is needed. The table must still compile and still match what ZipErrorText produces for ZIP_ER_OPEN with EACCES. Similar long lines in other tests and comments probably get the same treatment.